The placing setters on GraphicsSettings (skew X/Y, scale X/Y, rotation) each repeat the same compare, assign and mark-dirty sequence. Five copies of one rule invite drift: a future setter could forget the early return or the dirty flag, and the transformation matrices would then be recomputed needlessly or not at all. I want the rule stated once, with behaviour unchanged: setting an equal value does nothing, and setting a different value stores it and marks the matrices stale.

Right now SetSkewX, SetSkewY, SetScaleX, SetScaleY and SetRotation are near-identical bodies. Each compares the incoming float with its member (m_fSkewX, m_fSkewY, m_fScaleX, m_fScaleY, m_fRotation), returns early if it is equal, and otherwise stores it and sets m_bDirty. That flag is what makes the cached matrix and m_InvMatrix get rebuilt, so the "only when changed" part matters for both correctness and cost. SetScale already delegates to the X and Y setters, so it follows whatever they do.

I'll add a private helper, SetPlacingValue, that takes a reference to the target field and the new value and holds the single compare/assign/dirty sequence. Each public setter becomes a one-line forward, and the helper is declared privately in the header so the public interface does not change. I'm leaving SetAnchorPoint as it is. Its guard looks at the anchor type and two coordinates together, so it does not fit a single-float helper, and forcing it in would hide that difference.

Semantics must stay exact. The check is still plain float ==, so NaN still never compares equal and still marks dirty, and -0.0 vs 0.0 still counts as unchanged. A test should check that setting each property to its current value leaves the dirty state untouched, and that a different value updates the getter and triggers recomputation of the transformation and inverse matrices.